Validating UTF-8 is slower than it needs to be. It now sits on the hot path: lower-casing non-ASCII text is going to check validity before it copies the input, so any cost there counts. The check should get faster on large, mostly ASCII catalog and source text. It must still accept exactly the same inputs as the decoder. It must not report a false positive or a false negative for any placement of multi-byte or broken sequences among ASCII, including at the very end of the text.

Today `is_valid_utf8` walks the text one byte at a time. ASCII bytes get a cheap branch. Every other byte goes through `decode_utf8_at`, which builds a full `DecodedChar` with a code point just so the loop can read `valid` and `byte_length`. For text that is nearly all ASCII, the per-byte loop dominates. For text that is not, the decoder does work the validator throws away.

I want to test eight bytes at once by `memcpy` into a `uint64_t` and masking with 0x80 in every byte. That is alignment- and aliasing-correct and keeps the code portable, unlike SIMD intrinsics. The word loop runs only while `offset + 8 <= size`. After it, the remaining tail falls to the single-byte path, and there is an early break when the text is used up.

For non-ASCII, I check well-formedness inline instead of calling the decoder. The lead byte decides the length: C2–DF, E0–EF and F0–F4 are valid leads, and anything else fails, which covers C0, C1 and F5 upward. The lead also narrows the second byte's range. E0 needs A0 or above so there are no overlong forms, ED needs 9F or below so there are no surrogates, F0 needs 90 or above, and F4 needs 8F or below to stay under U+10FFFF. The rest must be continuation bytes. Truncation is caught with `size - offset < length`, which does not overflow.

This duplicates decoder logic, so the tests must tie the two together. Each known case should be embedded after 0 to 16 ASCII bytes and before a few counts that straddle word boundaries. Every 1- to 4-byte slice of random text, half of it biased toward lead and continuation bytes, should give `is_valid_utf8` the same answer as decoding it piece by piece.